When a thumbnail is written into a cache folder that does not exist yet, only the last folder of the path ends up owner-only. The thumbnails folder, the cache root and any other folder made on the way get the ordinary permissions from the umask, so other users can look inside. Every folder the write has to create should be readable by the owner only. A folder that already exists should keep the permissions it has.

Today write_thumbnail_file checks whether the target folder exists. If it does not, it calls QDir().mkpath(dir) and then sets owner-only permissions on the leaf folder alone. mkpath makes the intermediate folders with the default mode, so a fresh cache/thumbnails/normal leaves cache and cache/thumbnails open to whatever the umask allows. Calling chmod on each parent afterwards would be wrong too, because it cannot tell which folders the call created and which were already there with the user's own choice of permissions.

So I want to create the path from the top down myself. I call mkdir with 0700 on each prefix and treat EEXIST as fine, so existing folders are never touched. If the whole path already stats as a directory, I return straight away. At the end I stat again to confirm the target is a directory, so a file sitting in the way still fails. Clean the path first so doubled slashes do not produce empty parts, and skip the leading slash of an absolute path. The header comment should say that every missing folder of the path is made 0700.

The test should run over three starting states: nothing there, only cache there, and cache/thumbnails there. Each pre-existing folder is chmod'ed to 0755 first. After one write, each of cache, cache/thumbnails and cache/thumbnails/normal must be 0700 if the write made it and still 0755 if it already existed. The existing checks stay as they are: the second write replaces the file whole, and only x.png is left in the folder.